Today every mesh that the renderer draws on its own costs one draw call. A scene made of many small separate meshes therefore spends its time on call overhead and state changes, and a software rasteriser feels this most. When batching is on, small meshes drawn singly in the frame's ordinary lit, depth-tested, culled state should be gathered and drawn together. The picture must stay exactly as it was.

Separately, instanced extruded copies are only culled against the frustum. Copies that lie wholly behind the scene's occluders should be left out as well.

At present drawSingle uploads the mesh, sets the world transform, calls prepareDraw and issues one glDrawElements-style call per mesh. Groups already avoid this through MergedGroup, which bakes the meshes into merged ranges per texture with the diffuse colour carried in the vertices. drawHeldBack still falls back to drawSingle for whatever a group held back. Everything else drawn on its own goes one call per mesh. The merged-vertex machinery is right there, and it already handles placing meshes whose world differs from the group's. So I want to pull that vertex-appending and VAO-setup code out into free functions, appendMerged and bindMergedArray, and build a StreamBatch on them that accumulates small meshes and draws them as ranges.

Gathering changes when the draw actually happens, so correctness depends on what state the deferred draw sees. I only gather when batching is on, the scene is not finished, there is no view override, and lighting, depth test and culling are all on. That is the plain scene state. The renderer currently does not remember lighting, depth or culling, so I need lighting_, depthTest_ and culling_ members, set in their setters. Each of those setters, plus setViewTransform and resetViewTransform, must flush the stream first so that pending meshes draw under the state they were drawn in. The view itself can change through setView, which the renderer never sees. So I record the view-projection at gather time in streamViewProjection_. prepareDraw compares the current one against it and flushes on a mismatch, and drawSingle does the same before adding. A mesh that does not fit in the stream also forces a flush.

For this I split prepareDraw. A new viewProjection() computes projection times view or override. useTransforms(vp) does the program, world and VP uploads. flushStream then sets the world to the stream's frame, calls useTransforms with the recorded VP rather than the current one, forces vertex diffuse and the linear sampler, and draws each range with glDrawElementsBaseVertex. Afterwards it restores the caller's world. The material's diffuse is irrelevant there because colour comes from vertices, so passing ambient twice is harmless.

One exception: endGroup's leftover held-back meshes, such as a single coarse building, should draw immediately instead of being gathered. Gathering those made llvmpipe stall on its rasteriser many times per frame for the same amount of work. So drawHeldBack and drawSingle both take a mayGather flag, defaulting to true, and endGroup passes false. drawMesh's own drawHeldBack keeps gathering.

For instances, extrudedInstances already computes a view-space centre and radius for frustum rejection. I can feed the same sphere to the occlusion buffer when occlusionEnabled and the buffer is active. But isOccluded bumps tests, hits and coarseHits, and endFrame uses their ratio to judge whether occlusion pays. Instance culling must not skew that, so I add hides(), which restores the counters after the query.

Tests should pin down several things. Gathered small meshes produce the same picture as drawing them one by one. A view change, a state toggle, or a view override between meshes flushes them so that each keeps its own state. Unlit, non-depth-tested or unculled meshes are never gathered. Instanced copies wholly behind an occluder are dropped while visible ones keep their colour. The occlusion statistics are unchanged by instance queries.